The mail settings dialog shows the SMTP password in plain text as it is typed, so anyone looking at the screen can read it. The password field should be masked like a normal password box. It should still be stored exactly as typed, and every other field should stay readable.

At present the MailSetDialog builds one QLineEdit per MailSetField. Every edit is created the same way, with the default echo mode, so the Pass field displays its stored text openly. A comment there even says the password is shown as typed, as it is stored. Storage and display are separate questions, though. The keystroke handler stores the edit's text, and masking only changes what is painted. Setting the password echo mode on the Pass edit alone, right where the edits are created, keeps the stored value untouched. It avoids any special-casing in the core form.

I would rather not mask everything or add a show/hide toggle. The test already checks that the SMTP host and port read back plainly. In the dialog test I'll walk all six edits and assert that only index 4, the password, is in Password mode and the rest are Normal. That pins both the masking and the rule that nothing else gets hidden. I'll also update the test's leading comment.